A window procedure can be a callable that owns state, and that state's destructor may call back into the window code. Today such a procedure is released while the window table's mutex is still held. This happens in three places: when a window is destroyed, when its procedure is replaced with setWindowProc, and when a class is unregistered with unregisterClass. A destructor that touches the window API then re-enters or contends on that lock. The last reference to a procedure should be dropped only after the table lock is released, and a regression test should prove this for all three paths.

In destroyWindow, each record in the tree goes through table.release(*record) under a lock_guard on table.mutex(). In setWindowProc, record->proc is overwritten while the same guard is held. In unregisterClass, classes.erase(it) destroys the WindowClass, and its procedure with it, under the lock. In every case, if the stored shared_ptr<const WindowProc> or the class's procedure holds the last reference, the callable's captures are destroyed while the mutex is held. A capture whose destructor calls destroyWindow, sendMessage or anything else that locks the table would then take a lock that is not recursive on the same thread.

I don't want to restructure the lock scopes or copy data out in a new way. The simplest fix is to declare a holder before the lock_guard and move the doomed object into it while locked. Locals are destroyed in reverse order, so the guard unlocks first and the holder dies afterwards. In destroyWindow that holder is a shared_ptr declared inside the loop body, so it runs once per window. In setWindowProc the old proc is moved into a local named replaced before the new one is assigned. In unregisterClass the whole WindowClass is moved into a local named removed before the erase. The early-return paths only leave an empty holder, which does no harm.

The test needs a procedure whose capture checks the lock in its destructor. try_lock on a mutex the calling thread already holds is undefined, so the check runs on a separate thread through std::async, and the result is folded into a bool flag. The test then covers destroy, replace and unregister in turn, and each flag must stay true. This needs WindowTable.h and <mutex> in the test.